The variable type exposes its module function, attributes and pointer target as raw public fields that any code can read or overwrite directly. This makes it hard to tell which call sites mutate a variable and which only inspect it, and it ties callers to the current layout. Access should go through the variable's own interface, with read-only access kept separate from editing access, and behaviour should stay unchanged.

Right now helpers like getmodulevar and makenativefunc assign v->modulefunc directly. getattribute and getframevar reach into target->attributes, reading with get and writing with set. gettargetpntr dereferences pointer->pntrval. Because these are plain members, nothing separates reads from writes, and the variable type cannot enforce anything when they change. The need is to move these fields behind accessors so that the variable controls its own storage. I will split attribute access into attributes() for lookups and editattributes() for mutation. Every set call is then visible as an edit, which a single mutable accessor would not show.

In this file the work is mechanical. modulefunc assignments become setmodulefunc(function). The attribute lookup in getattribute uses attributes(), and the insertion there and the progroot insertion in getframevar use editattributes(). pntrval becomes a call, both in the null check and in the dereference. The null check has to stay exactly as it is, so an undefined pointer target still reaches error. Other files that touch these members directly will need the same conversion or they will stop compiling. I should search the project for remaining uses. A test should confirm that attribute lookup still finds existing entries, that getframevar still registers top-level names on progroot when the callstack size is at most one, and that dereferencing an unset pointer still reports the error.